The host test services only record command lines that the program starts, and a helper acts out `cmd /c reg add|delete` and `cmd /c del` so that tests see the registry and file effects. Tests therefore pin the launcher to exact cmd strings. They cannot see a program started directly or a document opened, and they cannot see registry writes, registry deletions or file deletions that the program makes itself. Tests need one ordered record of everything the program does outside itself, each entry with a readable one-line form. They also need a way to make the disk fill up, so write failures can be tested.

Today the header offers a `Command` struct holding `line`, `wait` and `show_style`. Around it sit `commands()`, `clear_commands()`, an `on_command` effect that decides whether a start succeeds, and `simulated_cmd`, which reads `cmd /c reg add|delete ...` and `cmd /c del pattern` lines and applies them to the in-memory registry and the current directory. That design fits a launcher whose side effects all go through cmd. The launch tests compare long strings like `cmd /creg delete "HKCU\...Layers" /v "..." /f` and check `show_style` and `wait` on them. Once the launcher writes the Layers value and deletes files itself, and starts Syringe.exe or opens an ini file without cmd (probably through `start_program` and `open_document`), none of that would show up in `commands()`. `simulated_cmd` would then have nothing to act out.

I'll replace `Command` with a single `Event` that has a `Kind`: command line, program, open, reg set, reg delete, file delete. It gets the fields those kinds need: `target`, `line`, `name`, `data`, `type`, plus the existing `wait` and `show_style`. One ordered vector keeps the real sequence, for example the Layers value set before the injector starts. Separate lists per kind would lose that order. A `str()` method gives a fixed one-line form for each kind, such as `reg set [key] [name] = [text]` or `start [path] cmdline`. Tests can then compare `event_lines()` as plain text, and a failure message reads clearly. Keys are written with their root as text ("HKCU\..."). A deletion is recorded whether or not the value existed, which lets the "None deletes at once every time" test expect two deletions after two clicks. Files are recorded as the program named the folder plus the name, not the mapped host path.

The effect hook becomes `on_start` and takes an `Event`. It answers for command lines, programs and opened documents alike, so one lambda can refuse `missing.exe` in any of the three. Registry and file events only record, because those operations really happen on the store and folder. `simulated_cmd` goes away. The test fixtures that installed it stop doing so, and the cmd-parsing tests built around it go too.

A disk-space limit is added so a test can make writes stop partway and fail, as on a full disk. A negative value means no limit. `reset()` has to clear the events, the effect and the limit. Its comment and the file's opening comment must say events rather than commands. The implementation side also needs work: registry set and delete have to append events, file deletion has to append too (the services file notes it is recorded in outside_host.cpp), and writes must respect the limit. I still need to check each of those call sites.

Tests should pin down that the three start kinds keep `target`, `line`, `wait` and `show_style`. They should check the `event_lines()` text for each kind, including a document name with a space. A refused start must still be recorded, and `clear_events()` must empty the list. The launch tests should expect the reg set line with `[WIN95]` and `kRegSz`, followed by the injector start line.